The per-process temporary test folder is sometimes not cleaned up reliably at exit. The cleanup handler can touch the folder path after that path has already been destroyed, and a filesystem error during removal can abort the process. Exit cleanup should be well-defined and never crash.

Today processFolder() builds its path inside the lambda that initializes the function-local static, and calls std::atexit from inside that lambda. Because the registration happens before the static finishes initializing, the string's destructor is registered after the handler. Exit-time cleanup runs in reverse order, so the string is destroyed first. The handler then calls processFolder() and reads a dead object. On top of that, the throwing overload of std::filesystem::remove_all runs inside an atexit handler, so any filesystem error there would end in std::terminate.

My fix is to make the path itself the static, initialized directly. A second function-local static then creates the directory and, only when create_directories returns true, registers a plain named function, removeProcessFolder. This static is only initialized after the string exists, so the handler runs before the string is destroyed. I also switch to the std::error_code overload so removal failures are ignored rather than thrown. I declare the function ahead of processFolder() so it can be passed to atexit.

A test should probably check that the folder exists while tests run and is gone once the process exits.